The step-result JSON builder and the step line printer in this file no longer match the project's configured code formatter. The initializer list and the long stream chain are aligned and wrapped differently from what the formatter produces, and one conditional print runs past the line limit. Any automated format check flags the file. It should be brought back into the formatter's style, with the JSON output and the printed step lines staying exactly as they are.

`StepJson` builds an ordered JSON object from a `selftest::StepResult`. Its ten key/value pairs sit in a hand-aligned grid, but the column padding differs from what the formatter emits. `PrintStep` builds one report line through a long `std::ostringstream` chain. It is wrapped at break points the formatter would not choose, because the formatter packs more tokens onto each line before breaking. The `if` that prints the message when a step fails or when the step is "generate" is written on a single line that is probably over the column limit, so the formatter moves its body onto its own indented line. The neighbouring "first difference" and "statement" conditionals are shorter and probably fit, so they stay on one line each.

I am running the formatter instead of hand-tuning the whitespace. The goal is for the file to be stable under the tool, and manual alignment tends to drift again the next time someone edits it. This is whitespace only. The order of pairs in the JSON object (which matters for an `ordered_json`), the `setw`/`setprecision` manipulators, `std::left` versus `std::right`, and every condition must stay the same.

There is nothing else to change in this file. A test should pin down that the JSON from `StepJson` keeps the same key order and values, and that `PrintStep` produces byte-identical output for three cases: a passing step, a failing step with a message, difference and statement, and a passing "generate" step with a message.